The sources are not laid out the way the project's code formatter would lay them out. Short switch cases sit on one line, comment columns are misaligned, long lines go past the limit, and some short functions are split over several lines. Every file should match the formatter's output so that future changes show only real edits.

In the parser file, the initializer list of the static Lexuniv in lexer() is wrapped at a different token than the formatter would choose, splitting after "&" instead of after "ou". Also, lire_proposition is spread over three lines even though its single return statement fits on one line within the column limit. Neither change affects behaviour. The keyword list keeps the same tokens in the same order, and lire_proposition still calls lire_operation with "<->", Reader::proposition4 and iff. So I only reflow these spots. I do not touch the grammar or the lexer vocabulary.

The same formatter pass also touches other files: switch cases split onto separate lines, trailing comments realigned, the Tok enum written one value per line, and one long test expression wrapped. No new test is needed. The existing parser and printer tests should pass unchanged, since nothing semantic moves. Rerunning the formatter in check mode should then report no differences.